The full-screen game gives a player no way to see which strokes are good. We want an analysis view that the player can switch on and off with a key while a game is in progress. When it is on, each undrawn place on the board should carry a mark showing whether that stroke is proved to win, proved to lose, or not known yet, always from the view of the player to move. A legend in the panel should explain the marks. This matters for learning the game and for checking positions. The marks need a form for Unicode terminals and one for plain ASCII terminals.

Right now this header sets out the glyph sets for Unicode and ASCII terminals: the dot, the stroke lines, the cursor marks and the spinner frames. It also declares build_screen, which takes the game, the look, the window size and an optional thinking time. Nothing in it can carry what an analysis has found about the strokes, and no glyphs exist for such marks. The screen builder therefore cannot draw them, even once a background analysis runs next to the screen.

I plan to add three glyphs to Glyphs: wins, loses and unknown. For now both glyph sets use '+', '-' and '?'. Those characters are readable on any terminal, and the Unicode set can change later without touching any caller. The results come from a separate thread. So I am not handing build_screen a live analyser. Instead I am passing a plain snapshot, ProvedValues, which holds two std::uint64_t bitmasks of proved winning and losing segments plus the position they belong to, given as the drawn mask. That needs <cstdint>. Keeping the position in the snapshot covers the stale case: after a stroke or an undo, the last results belong to another position. Every mark must then read as not known, and never carry the old values over. The parameter defaults to an empty snapshot, so existing callers and tests keep compiling without change.

In the builder, marks should appear only when the game's analysis is on and the match is not over. Each mark goes in the middle cell of an undrawn place, and the cursor's reverse video there must survive. The panel gains the key line and a legend naming the player to move. The words tables need the new strings.

The tests should check four things. No marks appear before the toggle. The right glyph and ink sit at a proved winning place and at a proved losing one. The legend lines appear in the panel. A snapshot for a different position shows only '?'.